When a connection attempt fails, is lost or is disconnected from within a library callback, its client is not destroyed then. It lingers until some later call or until the session is destroyed. Destroying the library's last client takes about 100 ms while the library stops its threads, so that cost can land just as the watchdog starts its next attempt. Ended attempts should be cleaned up promptly and off the caller's path. A publication or disconnection must never use an attempt that is being retired.

Today `retire` destroys an attempt directly. When it runs inside a callback (`t_callbackDepth > 0`), it instead parks the attempt in `m_graveyard`, and the attempt is only destroyed by a later call or by `~MqttSession`. A client cannot be torn down from its own callback. So an attempt that ended from a callback keeps its client, and the library keeps its threads, until something else happens. Stopping those threads with the last client takes 100 ms, and I want that to finish long before the watchdog's next attempt. Draining the graveyard at the start of the next attempt would put that delay exactly where I don't want it. So I'll give the session its own reaper thread with a queue. When an attempt ends and is still the current one, `reap` hands it over. The failed-authentication path calls `reap` after `OnConnectFailure`. The destructor retires the current attempt, then stops and joins the reaper once it has destroyed everything handed to it.

Publications and disconnections go through the session, not through callbacks, so they must hold the attempt the same way callbacks do. I'll widen `CallbackScope` into a scope that can be taken without counting as a callback, and retiring will wait for every use. The `m_mutex` comment changes to "never held while calling the library or waiting". A test should cover three cases: an attempt that fails from a callback gets its client destroyed without any further call, a publish racing a retire is refused, and destruction returns only after the queue is empty.